The engine can ingest edges through an external extractor child, but it has no way to hand existing edges to an external process for cleanup. Users want to send groups of current edges, organized by axis, to a consolidator program and have its verdicts applied to the graph.

Today the Engine class exposes ingest_with_extractor, which runs a child command over documents and commits each node and edge batch on its own. Nothing lets us revisit edges that are already stored and merge or retire them using judgment from outside the engine. I want a parallel entry point, consolidate_with_provider, that takes the child command plus a list of ConsolidateAxis values and returns a ConsolidateReceipt. It follows the same Result-wrapped style and lives in its own source file, engine_consolidate.cc, next to engine_ingest.cc.

I'll commit one transaction per cluster rather than one for the whole run. A bad verdict or a failing cluster then rolls back only that axis's changes, and long runs don't hold a single huge transaction. The receipt should probably report per-cluster outcomes. Tests should pin down that a failing cluster leaves the others applied, that an empty axis list is handled cleanly, and that only current edges are sent to the child.